The relay lab server still carries its own copy of the startup and teardown that every server in the example family performs. It registers the server interceptor, initialises the ORB, prints errors, destroys the system at exit and writes the IOR file with a private helper. The other example servers have moved to a shared process skeleton, so this one now drifts from them, and any fix made in the shared code misses it. The relay lab server should start, publish its IOR, report failures and exit the same way the others do, and keep its current behaviour otherwise.

Today main builds the ORB arguments and then does everything by hand. It creates a `KroServerInterceptor`, registers it through a `KroServer_ORBInitializer`, calls `KroSystem::Instance(1)->InitOrb` and runs `Serve`. It catches `CORBA::Exception` (printed with `PrintException` under the "RelayLabServer" prefix) and `std::exception`, and in every case calls `Destroy`, which is also guarded. `Serve` fetches the ORB and root POA from `KroSystem`, makes the "Relays" POA, creates the `LabImpl`, activates it on the root POA and writes the IOR through `WriteFileAtomically` (write to a `.tmp` file, then rename). It then runs a `KroServerEventHandler` with 4 threads until `Lab::Shutdown`.

None of that is specific to relays except the Relays POA, the lab servant and the event loop. The tier servers and the sync example now hand this work to the shared `KroExample::ServerProcess`, and that class's `Run` takes the ORB arguments and a body. So this file should do the same. I'll construct a `ServerProcess` named "RelayLabServer", call `Run(orbArgs, ...)` with a lambda that calls `Serve`, and let `Serve` take the process. Inside, the root POA comes from `process.RootPOA()` and the ORB from `process.Orb()`. The lab is activated with `process.ActivateFactory(lab)`, and the IOR goes out through `KroExample::WriteIorFile` instead of the private writer. That writer and the now unused includes (`KroSystem.h`, the interceptor and initializer headers, `PrintException.h`, `<fstream>`) go away.

I considered going further and using `process.Publish` and `process.Serve` as the tier servers do. They take a `ServerOptions`, and this server has no such options. It keeps its own loop of 4 event threads and no idle shutdown task, because it ends through `Lab::Shutdown`. So I keep the `KroServerEventHandler` block as it is and replace only the plumbing around it. For the same reason I don't add the `ServingThreads::PrepareProcess` call. That call is there so a signal watcher sees the signals, and this server has no watcher.

Several things need a check before I rely on them. `RootPOA()` returns a plain `POA_ptr`, so I hold it unowned rather than in a `_var`, and `Orb()` is presumably borrowed too. `ActivateFactory` has to activate on a POA whose manager is activated, and it must not take servant ownership in a way that clashes with `labOwner`, the `ServantBase_var` that still holds the lab. `WriteIorFile` should keep the guarantee that a reader never sees a half-written file, because clients of the lab probably poll for it. `Run` has to accept the vector with its trailing null, since `orbArgs` still ends with `nullptr`. It must also register the interceptor before `ORB_init`, print CORBA and standard exceptions with the program name, destroy the ORB afterwards and return 1 on any failure, exactly as the code here does now. I'll read `ServerProcess` to confirm each of these.

Nothing else in the file should change. The relay servants, the Relays POA with empty policies, and `LabImpl` taking the ORB and relay POA all stay as they are. The banner comment about texts going to standard output and the log to standard error still holds. Any build file listing this program's sources probably needs `ServerProcess` and `IorFile` added to the link if they are not there already.

A test should pin down the outward behaviour. The server started with an IOR file path writes a complete, parseable IOR and serves requests through it. `Lab::Shutdown` ends the process with status 0. A bad ORB argument ends it with status 1 and an error prefixed "RelayLabServer" on standard error. The relay texts still appear on standard output.